When a worker pops the last waiting item and that item runs for a long time, a push made meanwhile can go without waking anyone. The push sees the worker's heartbeat as fresh and treats the worker as about to poll, so the new work sits behind the long item. That push should wake a worker or start one, because nobody will poll soon.

Today each worker writes its heartbeat into the shared beat_ through stamp, which also keeps a copy in tlsStamp. Pushes consult workerFresh to decide whether a wake-up can be skipped. The main loop refreshes the stamp only every few items, on the theory that a stamp left behind long items goes stale by itself. That theory fails when the item has only just started: the stamp is still fresh, and the worker looks about to poll until that stamp goes stale, even though the item may run for long. The worst case is a worker that took the last waiting item, so nothing else queued will catch a push and nobody else is searching.

The fix is to zero beat_ just before runItem, but only when anyWork() finds nothing left and beat_ still holds this worker's nonzero stamp. I do the clear with a compare-exchange from tlsStamp to 0, so a newer stamp from another worker is never wiped. A blind store would wipe it. After the item I re-stamp with monotonicNow(), reset itemsSinceStamp, and skip the lazy path, since beat_ is now 0 and would otherwise stay cleared. Cases where work remains keep the cheap lazy behaviour. A test should run one long item as the only queued work, push during it, and check that another worker runs the pushed item before the long one ends.